The shared form-building helpers, like the call that gives dialog buttons keyboard mnemonics, are reached through a `form` namespace. That name is now being retired in favour of `forms`. The password and revive dialogs still use the old name and must follow, or they will not build.

Both the PasswordDialog and ReviveDialog constructors end by calling form::addButtonMnemonics(this), after keepTitleVisible. The helpers are moving into a `forms` namespace. The sibling dialogs (CsvImport, Port, About, Transfer, Model, Check, JsonImport, Compare, DTMF special call) are switching to forms:: as part of the same move. So these two call sites also have to become forms::addButtonMnemonics, otherwise the file stops compiling. I could leave an alias `namespace form = forms` in place to keep old callers building. I'd rather not: a second name for the same helpers would keep the confusion alive.

In this file only the two calls change. Each keeps its place after keepTitleVisible. The mnemonic behaviour should not change, because the helper itself is not being rewritten here. Building is the main check. Any existing test that the OK/Cancel buttons get their mnemonics should pass unchanged. It is probably worth grepping for any remaining `form::` uses elsewhere.